The tree-walk tests carry their own private copy of the logic that re-runs a test as an unprivileged user when the suite runs as root, so that permission checks actually apply. The fault tests do the same job their own way, so the two copies can drift apart, and the tree-walk copy hard-codes its own class name. I want a single shared way to say "run this test where permissions bind", used by the tree-walk tests too, so behaviour under root is the same across suites and fixes land in one place.

Today TestTreeWalk has a private member, runWherePermissionsBind, called at the top of unreadableDirectories and readOnlyRetryOpensTheSameFile. If test::permissionsIgnored() reports that we are not root, it returns true and the test carries on. Otherwise it looks for setpriv and skips if it is missing. It then walks up from the test binary's path and skips if any directory lacks execute permission for others. Finally it re-launches the binary for the current test function as uid and gid 65534 with groups cleared, waits up to 120000 ms, and checks for a normal exit, exit code 0, and a "PASS   : TestTreeWalk::<function>()" line in the merged output. It returns false so the caller returns early.

The problem is duplication. The member's own comment says it does what "the fault tests do", and another suite already includes tests/support/unprivileged.h, so the same idea lives in two places. The tree-walk copy also bakes in the class name for the PASS check, which only works for this one suite. I want both call sites to use test::runWherePermissionsBind from that shared header, and the private member to go away.

I could instead keep a thin member that forwards to the shared helper. That adds nothing, because the call sites only need a bool. I could also leave permissionsIgnored in native_files and have both sides call it. But the root check only matters to this re-run logic, so it belongs with it, and I'm dropping it from native_files.h and its source. I still need to check that the shared header offers the same root test, or whatever replaces it, and that no other caller of permissionsIgnored is left.

For edge cases, the shared version has to keep the same behaviour: skip when setpriv is absent, skip when the binary can't be reached by an unprivileged user, and fail, not pass silently, when the child run times out, exits abnormally, or prints no PASS line for this test. The PASS check is where a shared helper can go wrong. It has to name the running test's class, probably from QTest's current test object, not a fixed string, so I need to confirm how the shared header builds that line before I rely on it for TestTreeWalk. The early-return contract stays the same: false means the caller returns at once.

Other changes in this file are small. I include tests/support/unprivileged.h and drop the QProcess and QStandardPaths includes, since nothing here uses them anymore. QCoreApplication and QFileInfo stay because other code in the file may still use them. The two tests then call the namespaced function. As for tests, the two permission tests are the check. As non-root they should run in place as before. As root, with setpriv present, they should re-run as nobody and pass, and the PASS line for TestTreeWalk::unreadableDirectories and TestTreeWalk::readOnlyRetryOpensTheSameFile must be matched by the shared helper.